The shader tests and the tool tests each carry their own ScratchFolder, and the two have drifted apart: one can write files with exact bytes, the other can join a name onto the folder. Neither is a full helper, and a test that includes both headers gets a clash. New shader tests for named pipes need both abilities. The test helpers should offer one scratch folder that every test shares.

Right now this shader test header defines its own ScratchFolder. It makes a folder with mkdtemp under the system temp folder, using a "verrine-shaders-XXXXXX" pattern, and removes the folder and its content on destruction. It offers path() and write(), which writes bytes in binary with no line-end translation. The tool test helper has a near copy with a "verrine-tools-" prefix, no write(), and an operator/ that returns a joined path as a string. The new ReadSourceFailures test for a named pipe and /dev/zero lives with the shader tests and writes `folder / "pipe.txt"`, but the version here has no operator/. Adding it here would only make a third diverging copy. The texture test also now needs a scratch folder.

So I am moving the class into one shared tests/support/scratch_folder.h, which should probably offer path(), write() and operator/. Both headers will include it. Here that means dropping the class and the <cstdlib>, <filesystem> and <fstream> includes it alone needed. I still need to check that nothing else in this header, CapturedDiagnostics for one, relies on them, and I am updating the top comment to match. Existing shader tests that call write() should keep passing unchanged. The new pipe tests pin down that reading a pipe returns without a writer and yields empty text or false, and that /dev/zero yields empty text.